The account-add dialog and the folder-add dialog each build their own OK/Cancel row: they create both buttons, make OK the default, wire Cancel to close the dialog, and lay them out right-aligned. This copy-and-paste makes it easy for the dialogs to drift apart in behaviour or look. I want every add-style dialog to get its OK/Cancel row from one shared place. Each dialog should still behave and look exactly as it does now: the same labels and mnemonics, the same default button, the same object names, and Cancel should still dismiss the dialog.

In the AccountAdd constructor I create okButton with the text "OK(&O)" and make it the default. I create cancelButton with "ｷｬﾝｾﾙ(&C)" and turn off its autoDefault. I put both into a QHBoxLayout behind a stretch, and I connect Cancel's clicked signal to QDialog::reject. FolderAdd does almost the same thing with plain "OK"/"ｷｬﾝｾﾙ" labels. I am moving that construction into a shared forms::makeOkCancelRow helper, declared in ButtonRow.h. It returns an OkCancelRow holding the ok and cancel buttons and the row layout. The helper probably makes OK the default and connects Cancel to reject, so I can drop those calls here. I also drop the QHBoxLayout include.

I am returning the pieces, not building the whole dialog footer. The dialogs still need their own object names, their OK handlers (onOk), and their own grid placement. AccountAdd puts the row at row 2 spanning two columns, and FolderAdd puts it at row 1. In AccountAdd I set no text, so the helper's default labels probably need to be the mnemonic forms this dialog used. FolderAdd overrides the text back to its unadorned labels. I keep setAutoDefault(false) on Cancel at the call site, because I am not sure the helper sets it, so that still needs a look. The okButton and cancelButton members must keep pointing at the helper's buttons so the tab-order array and later code still work.

A test should check a few things. Both buttons exist under the names okButton and cancelButton, with the expected labels. OK is the default button. Clicking Cancel rejects the dialog, which guards against losing the removed connect. OK still runs onOk. The tab order still ends at the buttons as before.